Reading ahead and writing behind decide from the machine's hardware thread count, not from the cores the process may actually run on. Pinned to one core by taskset or a container, a file still gets helper threads that only take turns with the caller. Also, formatted read-ahead on a one-core machine is refused outright. Base the decision on the cores this process may use. On a single core, still read lines a block at a time and prepare them, with no extra thread.

Today start_read_ahead returns false when std::thread::hardware_concurrency() is below 2, and read_ahead_threads sizes its pool from that same machine-wide count. write_behind always asks the file for its own thread. hardware_concurrency reports the machine, not the affinity mask, so a process pinned to one core still starts threads. Each would compete with the caller for that core. I'll add a helper, usable_cores, that counts the sched_getaffinity mask, with at least one. If the call fails it falls back to hardware_concurrency.

Refusing read-ahead on one core throws away its block-wise reading and preparing. So instead I'll let ReadAhead accept zero threads: one block, filled and prepared by the reader itself when next() needs it. start_read_ahead maps a negative count, or a single usable core, to zero and still returns true. write_behind on one core just returns IOS_OK without a thread. The header comments must describe this. Tests should pin a process to one core and check three things: no new task appears in /proc/self/task, read_ahead_threads gives 0, and lines still come back prepared. With the full mask restored, one requested thread should add exactly one task. The existing test should also cover threads of -1.